When a child table's references rebuild a parent's unique_int keys for every entity, each rebuilt key still walks the keyed permutation through its round tables. That means several lookups per value, and sometimes more than one pass. For the common case of small parent domains, a rebuilt key should cost a single lookup. The values produced must stay exactly the same.

Right now UniqueInt::Draw carries a `rounds` pointer. tabulate_keys fills it when tabulate_rounds succeeds, and draw then calls permute with those tables. Otherwise it computes the rounds in full. The tables replace the multiplies with a few lookups per round, but the network can still need more than one pass whenever a value walks out of the domain. Whether another pass follows is a branch that mispredicts about as often as values walk. For a domain of at most 2^18 values, a full table of images costs 4 bytes per value, 1 MB at most, and turns the whole thing into one indexed load. So I'm adding a nullable `images` pointer next to `rounds`. draw will check images first, then rounds, then fall back to computing.

prepare has to initialise both pointers to null. The id bounds check stays ahead of the lookup, so `images[entity.id]` can't index past the table. ReferencedTable needs an image_tables vector that owns the storage, and tabulate_keys should try images before rounds. The old reserve call can go, because with two vectors the pointers still stay put through reallocation. Each vector's elements are heap buffers, and moving them doesn't move the data. A test should check that the tabulated images equal permute for last values 0, 999, 99999 and 2^18−1, and that a domain of 2^18+1 values gets no table.